When the program quits, the page-setup file's save does not decide on its own whether there is anything to store. The caller has to check the keep-page-setup preference and whether the setup text is empty before it calls the save. Otherwise it passes an optional and hopes the check was done. The rule should live with the file's save: when the preference is off, or the run holds no setup, the quit leaves the file and a removed settings folder as they are and reports nothing to save. That way every caller and test gets the same behaviour.

Today `PageSetupFile::saveAtQuit` takes a `std::optional<QString>` and returns an empty outcome when the optional is empty. Otherwise it hands the encoded text to `SettingsFiles::saveAtQuit`. The real decision sits in `App::SavePrintSetup`. It builds a report, checks `keepPageSetup()` and that the text is non-empty, and only then calls the save. So the "nothing to store" rule belongs to one caller. The tests cannot exercise it through the file module, and the header's promise of "none when there is nothing to keep" depends on callers remembering to check.

I'll change the signature to take the preference as a bool and the setup text as a plain `QString`. Inside, a small helper `nothingToStore` returns true when the preference is off or the text is empty. In that case the save returns a default `QuitOutcome`, which the header documents as NothingToSave. I keep the helper in the anonymous namespace because it is only a named statement of the rule. Passing the bool in, rather than having the file module read the preference itself, keeps this module free of the preferences machinery. `App::SavePrintSetup` then shrinks to one return. At the same time the path helpers move from `SettingsFiles` to `ProgramPaths` (`pageSetupFileIn`, `settingsFolder`, `pageSetupFile`), and the includes switch to the split headers, so `<optional>` moves out of the header.

The edge case that matters is a settings folder removed during the run while the preference is off. The save must return before anything recreates the folder, so the folder stays gone. A test should load an older file, then cover four cases: kept (Saved, file replaced), not kept (NothingToSave, older bytes remain), an empty text (NothingToSave), and not kept with the folder removed (still NothingToSave, folder still absent). The existing round-trip test just passes `true` for the preference.